Adding a rule at the end of a stylesheet whose last rule has a comment above it (a blank line, then the comment, then the rule) probably loses the usual blank line between rules. The gap should match the blank line that parts the existing rules, as it does without the comment.

Today both `ruleGap` and the separator taken from the previous node call `linesBefore(node->labelStart)`. When a comment stands above a rule, the blanks right before the label are only the line break after the comment. The real parting blank line sits before the comment. So the gap read is probably a single line break, not the blank line the file uses. I think the fix is to look at the blanks that open the node's source rather than those just before its label. I'd skip from `sourceStart` over blanks, stopping at `labelStart`, and take `linesBefore` at that point.

When there is no comment, the walk runs through the same blanks up to the label, so the old result probably holds. I'd rather not just use `linesBefore(sourceStart)`, because it is unclear whether `sourceStart` lands before or after those blanks. Walking forward handles both cases. Both call sites need the new helper. The test should add a rule with nothing selected to a sheet whose last rule has a comment before it, and expect a blank line before the new rule.